A game can now end in a new kind of loss: it is lost for making no progress. Statistics do not yet count it as its own figure. Such games should still add to the games played, should not count as won, and should lower the win percentage. They should show up as their own tally beside the at-limit and stalled losses, so players can see why they lose.

The merging test for statistics feeds five games into one layout's row: three wins, one LostAtLimit and one LostStalled. It checks played at 5, the per-end tallies and a WinPercent of 60. MergeResult now gives GameEnd::LostWithoutProgress its own case, which increments row.lostWithoutProgress. Before that case existed, such a game would have fallen into the default handling. LostStalled and None still share the lostStalled branch. The test never sends the new end through the merge, so nothing checks that the new case lands in its own field and not in lostStalled.

I add a sixth game, a LostWithoutProgress with a score of 20 and 60 seconds on the same 2026-12-16 date. Played becomes 6, won stays 3, and lostAtLimit and lostStalled stay at 1 each. The new lostWithoutProgress field should be 1, and WinPercent drops to 50. That pins down that the new loss counts toward games played but not toward wins. Its score of 20 is below 3900, so bestScore is unaffected. As a loss it must not touch bestWinSeconds or the run; the existing currentRun 0 expectation still holds because the last games are losses. Extending this test keeps every figure checked together, which a separate test would not do.